Loading a track or label file, or importing a KML track, has no bound on what it takes in. A single overlong line in an object file, or a KML file with far more points than a track can hold, is read whole into memory. The editor should stop at sane limits, keep what was read before the limit, and tell the user which file, and which line where there is one, caused it.

Right now getkmlline reads the whole KML file into a string with paths::ReadFileBytes and hands it to DecodeKmlCoordinates, which returns every point it finds. That point list goes straight into List1, so a huge file produces a track that cannot be saved and read back within kObjectFileMaxLines. mnuLoad_Click relies on ReadObjectFile, which also slurps the file and only caps the number of lines. It does not cap the length of a line. I'll have ReadObjectFile read line by line through TextFile and stop at a line longer than kMaxTextLineBytes. The rows read before that line stay, and ObjectFileContent.error carries the message that names the file and the line.

For KML I'll use a streaming reader that stops at kKmlMaxPoints, so that import plus the track header fits the line limit. It returns a KmlImport with opened, rows and truncated. The form then shows an error when c.error is set, on the refused path as well, because a label file whose overlong header line is refused should say why. It also shows the KML message when the import was truncated. Tests should cover these cases: a line exactly at the limit is kept, a line one byte over ends the reading with the right line number, and truncation happens at exactly kKmlMaxPoints with bytesRead bounded.